Tree's list of operations is written out separately in several places: the gateway's own dispatch table, the class's subscripting, the allocation sweep, the fuzzer's word list, INDEX, the @Tree method files and the refusal table. Adding or renaming an operation means editing all of them by hand, and they already drift apart. I want the gateway to report its operations when called as treeops("operations"), as data other code and tests can read and check. Separately, a depth passed as [] should mean the deepest level, as the m-files already take it, rather than being refused.

Today the file's dispatch table is an anonymous struct array with three fields per row: the operation's name, `most` (the most arguments it takes after the name) and the function to run. mexFunction requires at least two inputs, finds the row whose name matches the second one, refuses with "too many arguments." when `nargs` exceeds `most`, and runs it. Nothing outside this file can read that table. Whatever else needs the list of operations keeps its own copy. The fuzzer, for one, hard-codes "depth", "count", "boxes", "meets" and the others in `kWords`.

So the fix is to make this table the single description of every operation and let anyone ask for it. I'm giving the row a named type, `Operation`, with the fields the other consumers need. `form` says whether the operation is a method or read as a property. `results` is the most results it gives. `arguments` is a space-separated list of argument kinds (depth, anyDepth, points, offsets, range, mask, file, form). `refusals` lists the operation's own reason words, beyond the ones every operation shares. I'm dropping `most`. The argument limit becomes the number of words in `arguments`, counted by `argumentCount`, so the limit and the declared argument list cannot disagree. I checked that the counts match the old limits: samples 3, meets 4, search, faces, insert and keep 2, count, boxes and save 1, and depth, subdivide and release 0. Dispatch therefore refuses exactly what it refused before.

I considered a separate m-file or header holding the list. Any such copy could still drift from the table that actually dispatches. Exposing the dispatch table itself through a one-argument call avoids that: `treeops("operations")` returns a 1-by-n struct array with fields name, form, results (a double), arguments and refusals (text). Fields like `form` and `arguments` stay as plain strings so MATLAB code and the fuzzer can split them simply. `plhs[0]` is set to the struct before it is filled, so if a field cannot be created, the host drops the partly built array. For a one-argument char call that isn't "operations", the gateway answers with the same usage refusal as the too-few-arguments case. A non-char single argument falls through to that check too.

The depth change sits in `depthArgument`. An empty argument now returns the deepest level, exactly as an absent one does. That matches the m-files' convention, and it lets a caller pass [] to skip a depth and still give the range or form that follows it.

Other pieces move with this. The include of Iter.h gives way to HandleArray.h, which now carries `treehandle::kTree`. The fuzzer's decoder draws operation names from the signatures instead of `kWords`, so "meets", "faces" and the rest come out of that list. The class's subsref and the allocation sweep should read `treeops("operations")` instead of keeping their own lists; those still need a look. A new testing/operations_test.m compares INDEX, the @Tree method files and the refusal table against the table. The header comment says how to add an operation.

Tests should check several things:
- `treeops("operations")` returns one row per dispatchable name, with the fields and types described.
- Each name in the table dispatches.
- A call with more arguments than the word count is still refused as usage, and the limit for each operation is unchanged.
- `treeops("other")` and a non-text single argument are refused as usage.
- `count(T, [])` and `boxes(T, [])` behave like the calls with no depth.
- A non-empty bad depth is still refused as badDepth.